The main window's messages, including its own warnings and the refusals from the Panel menu commands, pass through an optional hook that is empty unless someone fills it. When it is empty, those messages silently disappear. We want them to always appear as real message boxes, while tests can still record them instead of blocking.

Right now MainWindow::Tell and the Tell helper for panel commands both check hooks_.showMessage. If the hook isn't set, they do nothing. So a window built without that hook drops warnings such as a port that won't open. The hook also takes only text, so there's no way to say what kind of box it is. I'm replacing it with a MessageSink reference. The window owns a MessageBoxSink as its default, and sink_ points at it. SetMessageSink lets tests pass in a recorder, and passing nullptr goes back to the real boxes, so sink_ is never null and callers never need to check it.

Both Tell functions will call Show with MessageIcon::Warning. PanelCommandContext gains a MessageSink& that RunPanelCommand fills from *sink_. The showMessage member comes out of WindowHooks along with its QString include. Whoever used to fill showMessage probably needs updating. The test harness should install a RecordingSink and check that port-open failures and panel refusals get recorded.